The window context structure now has two more trailing members, and the progress-window tests still build it with only the old six values. Every construction site should list all members explicitly, so the tests build cleanly and keep testing the same default behaviour.

Both progress-window tests build a `shell::ui::TWindowContext` by aggregate initialization. They pass the shell, the dialog, `nullptr` and three empty braces. The struct now ends with a boolean and one more brace-initializable member. Aggregate rules value-initialize the members that are left out, so the short form probably still compiles. It is likely to raise missing-field-initializer warnings, though, and those may be fatal under the project's flags. It also hides the fact that the new fields exist. I'll append `false, {}` so each site states the neutral values. This matches what the other construction sites in the standalone tools get.

I could add a constructor or switch to designated initializers. That would change the struct's style across every caller, while the existing code consistently uses positional aggregates. The important point is that `false` and `{}` must be the inert defaults. If they are, the tests keep asserting what they do now: the StopButton flow with a pinned conflicting group works, and `TFormS1` reports `Finished()` right away when the shell has no year. Any remaining construction sites elsewhere probably need the same update, so I'll check for them.